The large-file benchmark always runs the ordering-index walk in parallel with SQLite's own plan, so its timings cannot be compared against the sequential path where the walk runs only after SQLite's plan. I want a way to run the benchmark with that race turned off, to measure what it actually buys.

Right now runGrandeBench shows the menu, seeds QRandomGenerator with 2026, reads GRANDE_PARTES to choose which parts run, and takes countworker counters before starting. Nothing in it touches firstrows::budgets(), so whatever default `race` holds applies to every run, probably true. That means every measurement mixes the parallel index walk into the result, and I cannot isolate what the race costs or saves.

The benchmark is already driven by environment variables such as GRANDE_PARTES, so a GRANDE_SIN_CARRERA variable read with qEnvironmentVariableIntValue fits better than a command-line argument or a rebuild. Only a value that parses as the integer 1 (qEnvironmentVariableIntValue also accepts forms such as 01 or 0x1) turns the race off. Any value that does not parse as 1, or no variable at all, leaves the default untouched, so current runs behave as before. I set it before the counters are snapshotted and before any part runs, so no query sees the old setting. The budgets are probably global, which means the change lasts for the rest of the process. That is fine because the benchmark is a one-shot run. A check worth making is that with the variable set, results match the racing run while the timings show only the sequential path.